The scripted IDE driver has two weak spots. When a script file cannot be read, the user only sees "Cannot read script PATH" and learns nothing about the reason, whether the file is missing, unreadable or too large. Scripts are also held to the limit meant for source files, which is the wrong bound for them. Scripts should have a size limit of their own, and a read failure should report the real cause. Separately, the script runner and the modal driver should simulate typing, key presses and clicks, and report window class names, in one shared way rather than each doing it separately.

Right now TScriptRunner::ReadScript reads the file with ReadWholeFile and the source-file size cap. It catches Exception and simply returns false. The exception's message is discarded, so main() can only print a generic "Cannot read script" line. I want ReadScript to take an extra QString& error and fill it from e.message(). I also want scripts to get their own limit, MaxScriptBytes, declared in the header as 16 MiB. That way a change to the source-file cap no longer affects how large a script may be. main() then prints that error as it is, and still exits with 2.

Input simulation comes straight from QTest in this file: keyClicks for "type" and a keyClick loop over the QKeySequence for "keys". The modal driver repeats the same loop and also does a mouseClick followed by mouseDClick. Both files, plus the window list in the app builder, format window class names from metaObject()->className() directly. I am moving the input parts into shared helpers in UserInput.h: TypeText, PressKeys and DoubleClick. Class names go through WindowClassName from Windows.h. After that this file no longer includes QTest, and the behaviour lives in one place rather than in copied loops.

Some edge cases. An empty key sequence still reports "bad key sequence" before PressKeys is called. PressKeys has to loop over every chord in the sequence, as the old loop did. In the modal driver the target is still the focus widget when there is one, and otherwise the dialog itself. The dumpWindows output format stays the same apart from where the class name string comes from. Whether WindowClassName returns exactly the Latin-1 class name still needs a check, because scripts and tests parse the "window CLASS NAME" and "modal-open CLASS NAME" lines.

Tests should cover three things. A script that does not exist should fail with exit code 2 and a message that gives the real reason. A script larger than the limit should be rejected. The existing end-to-end "type", "keys" and modal dblclick scripts should behave exactly as before.